Menu row margins in the settings areas are hard-coded as literal numbers and as separate copies of side, indent and gap constants in each area. The spacing should come from one shared place so every settings menu, including the status connections menu, lines up the same way.

In buildAudioConnectionsMenu each "Connection N" title sets its grid layout margins directly: 10 on the left and right, 0 on the bottom, and a top of 0 for connection 1 or GroupTopMargin for connection 2. The other areas repeat the same pattern with their own copies of side, indent or gap constants under various names, or with a literal 10. I am moving those values into SettingsRow and adding setSideMargins and setIndented helpers, then calling them from every area. Titles sit at the side margin, not indented, so this title uses setSideMargins and passes the same top value as before. I still need to check whether GroupTopMargin should become SettingsRow::SpacerTop.

The group rows below the title take their left margin from rowDef.leftMargin, not a fixed indent, so setIndented does not fit them. They keep their direct setContentsMargins call with the literal 10 on the right. Aes67Area now uses SettingsRow::SideMargin for the same kind of call, so I may do that here too. A test should check that the first title's top margin is 0, the second's is GroupTopMargin, and both have side margins of 10.